When a bill is covered again, the ledger can still hold leftovers: balance columns with no value, the bill's provisional rows, and allocation rows that point at charges or payments that have since been deleted. Those stale rows keep amounts tied up on deposits and charges. Re-covering a bill should first clean all of this up and give those amounts back, so the new allocation starts from correct balances.

Today the header offers ResetAllocations and ReallocateDeposits (reset, then AllocateDeposits in mode 0), and the inner steps AllocateCharge and SplitCharge. Nothing clears empty balance columns or rows whose charge or payment no longer exists. I want two entry points. One tidies a bill before it is covered again: empty balance columns become 0, the bill's provisional rows go, and so do the rows of every bill with a vanished charge or payment. The other removes only those orphan rows. The orphan step is not tied to one bill, because a deleted charge or payment can leave rows on any bill. The order inside it matters. What an orphan row took has to be given back before the row is deleted. For a deleted charge, that is the deposit's used amount. For a deleted deposit, that is the charge's covered amount and the list it lives in. Deleting first would lose those amounts.

SplitCharge also needs its contract made clear. It spreads an amount over only those listed payments that hold no direct record of that charge yet. That way, running it again after a tidy does not book the same pair twice. Tests should check that a deposit's used amount, a charge's covered amount and its list all come back after their counterpart is deleted. They should also check that null balance columns read as 0, and that a second split skips payments already linked. A PrintTo helper for QString makes the test failure messages readable.